The receive_buffer setting accepts any size the profile's list names, but the printer records only the list position. If the list reads oddly, the size written differs from the one asked for, or nothing is written at all. Such values should be refused with an explanation, and readback should report the real size.

Today `SettingKeys::parse` accepts a receive_buffer value if any entry in the profile's list normalises to it. The screen picks the first entry that reads so, and the record depends only on that position. In a list like "16, 32, 20, 4, 8", "16" sits where a different size lives and "8" sits past the positions the printer has a record for. Checking membership alone hides both cases. I will find the first matching position, as the screen does, and map it through a position-to-KB table. Positions past the four known sizes (64, 32, 20, 4 KB) are refused. So is any value whose number differs from what that place writes. Both messages name the entry as R_BUF_SZ plus its position.

Reading back has the same fault: `value()` returns the screen's text, which may not be what the printer holds. It should return the size for `s.receiveBuffer`'s position. The test should use the odd list and pin down three cases: "32" passes, "16" fails as a mismatch, and "8" fails as out of range. Each refusal must mention R_BUF_SZ, and the accepted value must leave `why` without it.